The window's large background picture is drawn from its SVG every time the program starts, and the result is kept in memory as a separate copy. That slows start-up for a picture whose size is fixed. When the build has already drawn it at that exact size, the program should show those ready pixels directly. It should draw only when the size or pixel ratio is different.

Today the art store has entry points such as pixmap and faded, both filling a QPixmap cache keyed by path, and anything shown goes through an SVG render. For the window background, that render happens at start-up. The pixmap also holds its own memory, even though the size never changes on a normal screen. I'm adding a backdrop method that returns a QImage. When a build-time pre-drawn resource exists for that exact size, probably named like background-827x728.argb32 (CMake in ui/ needs a look), the image wraps the resource bytes in place, with no copy. I'm returning a QImage rather than a QPixmap because a pixmap would copy the pixels.

Other sizes or pixel ratios still render from the SVG once. Those results are kept in a separate backdrops_ hash, so they don't mix with the pixmap cache. The test should pin several things. The returned bits must be the resource's own data. The pixels must equal a fresh antialiased SVG render. The rounded corner must stay transparent. A 400x300 request, or a pixel ratio of 2, must get a correctly sized drawing that is not blank.